When a KSD file lists a wave that is no longer at its recorded path, opening the KSD gives the user no chance to point to where the file now is. Opening should offer to locate each missing wave with a file picker, so moved sound files can be relinked instead of lost.

Today OpenKSDFile clears the document and calls FModel->Load with only the UTF-8 path, so the model has no means to ask the user anything when a referenced wave is gone. I'll give Load a second argument, a MissingWavePrompt built from the existing FPrompter, the window, and a file dialog. Routing this through the prompter, not opening a QFileDialog directly inside the model, keeps the model free of UI and lets a test supply a fake prompter. The Load signature in the model still needs a look.

The picker needs its own TFileDialog member, WaveLocateDialog. It is a single-file Open dialog, unlike WaveOpenDialog, which is OpenMany, because each prompt relinks one wave. It reuses WaveOpenDialog.Filter, so both dialogs offer the same sound-file filter. CreateWidgets sets WaveOpenDialog first, so the filter is already filled when WaveLocateDialog copies it. A test should pin down that a chosen replacement path is the one loaded, and that cancelling the prompt is handled without crashing.